Two benchmarks in this file each build a muxer that writes to a given path with one H.264 video stream, and they spell out the same setup line by line: construct the muxer, set the output path, fill in a video stream description with the "C264" fourcc, and add the stream. The copies can drift, and any change to how a benchmark muxer is configured has to be made twice. I want that setup to live in one place that both benchmarks share. What each benchmark measures and how it times its work should stay exactly as it is now.

Today BM_WriteSample builds the muxer in the paused part of each iteration. It creates a CMP4CaptureMuxer, calls SetOutputPath with the wide path, fills a CaptureStreamDesc with kCaptureStreamVideo and CaptureFourCC("C264"), then calls AddStream and takes back an ICaptureESStream so it can queue packets on it. BM_RepairOneMillionRecords writes the same lines inside a scoped block. Its differences are that it passes nullptr for the stream out-parameter, calls Open, and lets the muxer go out of scope at the end of the block. The setup is identical in both and only the stream handling differs, so it belongs in one helper.

I'll add a file-local function, VideoMuxer, that takes the path and the stream out-pointer, does this setup, and returns the ComRef. The stream stays an out-parameter so BM_WriteSample gets its handle just as it does now. The repair benchmark passes nullptr, as it already does to AddStream. It then becomes a single expression that calls Open on the returned temporary. The temporary is destroyed at the end of that statement, which is before the fopen of the ".midx" file, the same point at which the scoped block used to release the muxer. I'm not adding an option to skip or change the stream kind. Both callers want exactly one H.264 video stream, and a parameter nobody uses would only hide that.

The helper must be called inside the PauseTiming region, exactly where the inline code was, so neither benchmark's timed part changes. No test pins this down, but both benchmarks should still run. Their numbers should stay where they were. A stray timing shift or a dropped Open would show up there. The encoder setup elsewhere is moving into a shared AllocateEncoder at the same time, but that code is separate and nothing here depends on it.